Pictures can only be saved as BMP or PNG, and serial captures are always named as a fixed prefix followed by a four-digit number. Users want JPEG as a third format, chosen in the save dialog and by the FORMAT value and written with a quality setting. They also want the serial prefix to be able to hold the capture's date and time (%Y %m %d %H %M %S) and to place the number (%n) anywhere. Today a folder of serial captures shows no dates and gives no choice of a smaller, lossy format. Existing prefixes must keep producing exactly the names they produce now.

Today PictureFormat has two values, kBmp and kPng. SerialExtension returns ".PNG" for PNG and ".BMP" for anything else. FormatForFileName recognises ".png" and ".bmp" endings, and NameForFileType swaps only those two extensions. The serial name comes from a base name and a number through SerialFileNameOf. LocalMoment is declared further down this header and is used only for ProposedSaveName. Adding JPEG therefore touches every place that maps a format to an extension or an index. Date tokens mean the serial naming needs a moment, so LocalMoment has to move above its new users.

I'll add kJpeg and give it the extension ".JPG". ".jpg" and ".jpeg" both map to JPEG, in any letter case, through one FormatOfExtension helper that FormatForFileName and NameForFileType can share. The dialog's file types and the FORMAT value both count formats as 0, 1, 2. Rather than scatter that numbering through the code, I'll put it in PictureFormatOfIndex and IndexOfPictureFormat. Any unknown index falls back to BMP, which keeps BMP the default everywhere. Quality gets a default of 90 and a range of 1 to 100 as named constants, so the settings code and the encoder agree on them.

For the prefix, I'll add an overload of SerialFileNameOf that takes a folder, a prefix, the number, the format and a LocalMoment. It expands tokens in the prefix only. A folder such as C:\100%Y must be left alone. Unknown sequences like %x stay literal, and so does a trailing lone %. Without %n the number is appended after the expanded prefix, so a prefix with no tokens gives the same name as before. The number is written with at least four digits, so 10000 stays five digits. Clock fields are clamped to their ranges before formatting so a bad clock never produces a sign or an odd width. A companion, SerialNamePatternOf, puts "####" where the number goes. That lets the "no free number" message show the real pattern, including dates.

Callers still need a look. The serial save path has to pass the folder, the prefix and the current moment. The dialog's filter list and the FORMAT option parsing should use the index helpers. The encoder needs a JPEG branch that uses the quality setting. The ProposedSaveName comment still mentions only .bmp and .png and probably needs the same check.

Tests should cover a full date and time prefix with %n, and the number appended when %n is absent. They should include a five-digit number, a literal % in both the folder and the prefix, and the pattern form showing "####". The extension mapping should be tested for ".jpg" and ".jpeg" in mixed case, along with the index round trip.